The shell's update settings are split in two. Endpoints and the public key come from the context's updater settings, but the certificate file to trust, along with the pkexec command, has to be passed separately through an app-managed options object. That shell-side options object is going away, so the CA file should be part of the context's updater settings too, and the shell's tests should set it there.

Today the notifier test sets only the updater endpoints in adjust_context. It then starts the shell with a callback that manages a ct::UpdateOptions holding "/usr/bin/pkexec" and dir / "server.crt". That is the only reason it includes lib/update.hpp. The elevated install route is moving into the updater plugin, and install_update_into no longer takes a route. So the shell-side options struct disappears, and the certificate the update check trusts has to come from fw::Context's updater settings, as ca_file. In this test I move ca_file into adjust_context next to the endpoints, call s.start() with no callback, and drop the include, since nothing else here uses it.

The test's point stays the same. The notifier thread should show notes, run the background check against the local HTTPS server, and ask for a recompute. The check only succeeds if the context's ca_file really reaches the updater's TLS trust. If it doesn't, the request fails. The other shell update tests need the same move, and the updater plugin's tests should check that the context's endpoint, user agent and certificate are the ones actually used.